Bundle selection and conversion assume that each bundle's input variables carry the same names in every source. They don't: each source spec describes its own variables, and a source can store a quantity under a different name. Today the inventory check, the in-play list and the list of variables wanted from binary inputs are all built from fixed names. So bundles can be wrongly skipped as incomplete, or the wrong or missing variables get read. Input names should be resolved against the source's own variable description wherever selection and conversion need them.

In `select_bundles`, several steps work out which raw variables a bundle needs: the derived-scalar inventory check, the composite filter, and the build-up of `selection.in_play`. Each calls `bundle_input_ids(bundle)` with only the bundle name, so the answer cannot depend on the source. Plain scalar bundles are handled differently. For them `in_play` gets the bundle name itself through `std::span(&bundle, 1)`, which quietly assumes the variable and the bundle share a name. `convert_bin` builds `wanted` from the same source-blind lookup. When a source names its variables differently, `has_all(inventory, ...)` fails for bundles that could really be built, and the reader asks for names that aren't in the file.

The fix is to have `bundle_input_ids` take `spec.variables` as well, so the lookup goes through the source's own description, and to pass that at every call site here. I also want plain scalars to go through the same lookup instead of the one-element span. Keeping that shortcut would leave a second path that assumes names match, and it would drift from the others. The helper's declaration and body, and any callers elsewhere, need updating to match. `vector_input_ids(bundle)` still takes only the bundle name. I should check whether vector inputs can also be renamed per source, but I'm not widening this change without a reason.

Edge cases to watch: a source whose variables use the default names should produce the same selection as before. Derived scalars are not added to `in_play` twice, because the plain-scalar loop guards on `!derived_scalar_inputs(bundle)`. Tests should use a source spec that renames one input variable and check three things: the derived scalar or composite is still selected, `in_play` holds the source's name and not the bundle name, and `convert_bin` asks the reader for the renamed variable.